When client start-up fails for a reason other than bad login text, for example the peer video failing to set up, the failure must end the same way. The start must report failure and end with code 1. The hall window must be restored, so the player is not left with a hidden hall.

The start-up tests already show that login text that does not fit counts as a start-up failure. What I want to pin down is that every other throw during start-up takes the same path. I pick the peer video set-up because the shell's launch hook can be made to throw a std::runtime_error. Then start with otherwise valid login text has to return false, and endedWith has to be 1. After draining the loop so the hall's messages go out, the hall must have seen SC_RESTORE at least twice: once at the start and once after the failure.

This probably means the start-up code needs a catch-all around the whole sequence, not one check per failure point. That way any exception restores the hall and ends with 1. I check for at least two restores rather than exactly two, because other hall messages may come first.